The object that holds the link to the drive, and answers single-register queries such as the password state, the running flag, the model code and the firmware version, is still named after the main frame. It no longer belongs to the window. It is the session with the drive, shared by the password commands, the read-all transfer and the dialogs. The name misleads anyone reading those callers and ties non-window code to a frame concept. I want the type and its header renamed to reflect the drive session, with every user updated and the queries behaving exactly as before.

Today the queries live on CMainFrameState, declared in session/MainFrameState.h. The class holds the serial link in m_pComm and read state such as m_nReadStation, m_bReading and m_nParam0002. It offers ReadPasswordState, IsDriveRunning, ReadParam0002 through ReadParam0006, ReadParam0D01 and ReadModelCode. Its users are the password commands, the read-all routine, and several dialog and GUI tests. None of them treats it as a window. They pass it around as the state of the conversation with one drive. So the name is wrong, and I am renaming the type to CDriveSession and the header to session/DriveSession.h.

I am doing a plain rename rather than splitting the frame-specific pieces into a separate object. The code gives me no sign that anything window-related is left in this class, so a split would only add churn. The member names stay as they are: m_pComm, m_nParam0002, m_nReadStation, m_bReading. That keeps the change mechanical and easy to review. The drive-query test still registers the object through SetMainFrameState, so that function keeps its name for now. It probably deserves a follow-up rename, but it does not need to move together with this change.

The same pass touches neighbouring code that used the frame name. In the password commands, parameters called frame become session. The single write now goes through a Modbus request helper with an interactive pace. That makes the hand-built frame builder and the Crc16 include unnecessary. The helper's reply tells an unanswered link, which shows the link's error text, apart from a refusal, which shows the caller's refusal text. In read-all, BuildScratch no longer needs the session. It reads the program folder and model code from the scratch document itself. CommitScratch carries the model code and model name into the project, so the old FrameModel save-and-restore on the session can go. The GUI tests' includes for the progress, read-station and station-select dialogs move from shell to view. WriteDlg stays under shell.

In the drive-query test the change is mostly textual. There is the Call alias, CallFlag's member-pointer parameter, the VALUE_QUERY macro lambdas, each hand-written lambda in kQueries, the fixture member, and the two local objects. The one spot to watch is CallFlag taking a pointer to a member function. The qualified name has to be updated in both the parameter type and the ReadPasswordState argument, or it will not compile. The fixture member can stay named m_frame. Renaming it would touch every test body for no gain.

The test should keep pinning down exactly what it did before, so the rename can be shown to change nothing. Each query must still send the same register request: 0x0D07 for the password state, 0x2520 for the running flag, and 0x0005 or 0x0006 for those parameters. Values must decode the same way, with a flag as 0 or 1 and the version scaled by 1000. Each failure kind must map to the same message, and the out value must stay at kUntouched when the query fails. With no link attached, a query such as ReadParam0003 must return 0 and report a communication error.